The canvas items (marquee, line, text box, point figures) all derive directly from QLabel. Each one repeats the same code to signal when it is shown or hidden, and each keeps its own copy of the logic that fits its widget over a floating-point area. This duplication is error-prone and should be consolidated so every item behaves the same way.

Right now CanvasMarquee, CanvasLine, CanvasTextBox and CanvasPointFigure each declare a showHideChanged signal. Each overrides showEvent and hideEvent only to accept the event and emit that signal with true or false. In recomputeGeometry, the marquee rounds its grown bounding square, united with the rotate handle rect, through integralRect. It returns early if the result is invalid, calls update() if the rect equals the current geometry, and otherwise calls setGeometry. CanvasLine does the same in updateGeometryFromPoints. I want one shared base, CanvasItem, in items/canvasitem.h. It should own the signal, the show and hide overrides, and a coverArea(QRectF) helper holding that integral-rect logic. Each class then inherits from it instead of QLabel.

The base has to keep exactly the present behaviour. An invalid rect must leave the geometry untouched. An unchanged rect must still repaint. The signal must keep the name showHideChanged and the same bool argument, because the existing connections probably depend on them and still need checking. Each header must include the new base and drop its own signal and show/hide declarations. A test should check that hiding and showing an item emits false and then true. It should also check that coverArea ignores an invalid area and triggers a repaint when the area is unchanged.